When a unit's state report on a shared line is lost, the unit keeps resending it until the peer acknowledges it. If another unit claims the line in the meantime, the unit's own line record changes and no longer matches the report it is still resending. The peer's acknowledgement of that older report should still clear it from the pending set, so the unit stops resending a stale report once the peer has confirmed receiving it.

Today a lost STATE_REPORT stays in the line's `report.waiting` set and is resent until a STATE_ACK arrives. The new scenario is this. A holds the shared line and its report to B is lost. A third unit C then claims the line, so A's `lock` becomes PEER_HOLDS, and after that the resend reaches B. B acknowledges it. My guess is that the ack handling compares the ack against A's current line record rather than against the report actually pending. After the claim the two no longer agree, so the ack is dropped and the waiting entry lives on, resending forever or until some other report replaces it. I need to check how the pending report is stored and matched. The fix is to match the ack against the content of the pending report itself, not against the line's current lock and state.

The test drops only STATE_REPORT packets and sends COMMAND_HOLD on A. It asserts one waiting peer, then clears the loss filter and injects C's claim with cluster id 100 directly into A's link. It checks that A moved to PEER_HOLDS. After running 600 it expects exactly one STATE_ACK from B to A and an empty waiting set. After 1000 more it expects only one STATE_REPORT from A since the claim, which proves no further resends.